Looking up where a card sits in a hand, and rebuilding the user's playable cards each turn, cost more than they should in this hot game loop. Make both cheaper without changing any result: the same index, or -1 when absent, and the same playable list.

Today `IndexOf` calls `std::find` and stops at the first match. Where a card sits in a hand is close to random, so that early-exit branch is mostly mispredicted. I'll visit every slot instead, walking from the last one down to zero, and keep a conditional select that updates `nIndex` on each match. Because the walk runs downward, the final value is the lowest matching index. That is exactly what `std::find` returned, so duplicates still give the first position, and an empty or non-matching vector still gives -1. Hands are small, so scanning everything costs little.

Separately, `CanUserPlay` builds a local `CardList` and then copies it into `UserPlayable`, which is a `std::vector<int>`. I'll make `UserPlayable` a `CardList` and fill it in place after `clear()`, which drops the copy. Every reader of `UserPlayable` needs a look for the type change. Tests should pin down: a card that is absent, the first and last positions, an empty hand, and a duplicate card returning its lowest index.